The comments in the quarn-cc driver do not match the code. The note above keepFolder describes the temporary folder's cleanup rather than the variable. The lambda passed to runProgram in printVersion is inline and has no explanation of why it filters the compiler's output. A reader should be able to follow both without working them out.

At present the comment above keepFolder says the temporary folder is removed on every way out: at the end of main and on every failure. That describes finish(), not the variable. keepFolder holds the --keep destination until the finished files have been copied there. So I am moving the comment: one line for keepFolder, and the cleanup note above finish(), which copies the kept files and then removes the temporary folder. I am only editing text here. The behaviour of finish() does not change.

In printVersion, runProgram runs the quarn compiler with no arguments, with "/" and EXIT_BUILD also passed. An inline lambda prints each line except empty lines, lines starting with "format:" and lines starting with a tab. I am giving that lambda a name, banner, with a comment saying that the compiler without arguments prints its banner and its usage. That explains why the usage-looking lines are dropped. The filtering condition stays exactly as it is, so no test should change. A check on the --version output would confirm it still prints only the banner lines.